Today there is no way to ask which translation providers exist or whether each one is usable. A missing API key only shows up when a session tries to build the engine. The key lookup is also hard-wired to the process environment, so tests cannot supply their own keys. We want a listing of every provider with a ready flag and a reason when it is not ready. We also want engine construction to take its keys from a caller-supplied source, and to be able to see the session's source and target languages, so local engines can later refuse pairs they cannot translate.

The translation header declares NewEngine taking only the token source, the provider name and the Google credentials file. The implementation calls GetEnv directly for OPENAI_API_KEY and SPITCH_API_KEY. So a caller cannot inject keys, and nothing reports which providers are configured. The stt and tts headers are getting the same treatment: an EnvLookup parameter defaulting to GetEnv, plus a Providers function returning EngineProvider entries. Translation should match so the three read alike. I'll add a trailing `const EnvLookup& env = GetEnv` and a SessionLanguages struct of two string_views, source and target, defaulting to empty. Both are defaults, so existing callers keep compiling. Languages go in a struct rather than two more bare string_views, because those would be easy to swap at a call site.

There is no local translation provider yet, so the body can ignore languages for now. The header comment still has to promise that a local provider refuses unsupported pairs. Providers lists google, then openai, then spitch. Google is ready when googleCredentials is true; the others are ready when their key is non-empty. Reasons read "no Google credentials" and so on. A test should drive NewEngine and Providers with a fake env, covering empty and set keys and the order of the list. It should also check that an unknown provider still fails with its quoted name. I still need to look at the callers that assemble the full provider list.